The CLI's folder-argument helper hands back its folder through an out-parameter and reports errors as a bare optional string. That differs from how the rest of the project now reports success or failure. It should return either the folder or the error message, and callers should stay unchanged in behaviour.

Today FolderArgument takes a QString by reference. It returns std::nullopt on success after filling the reference, or it returns a message when the argument is not valid UTF-8 or is not a directory. Callers have to declare a throwaway QString, and Target::problem does exactly that just to validate --device-folder. Elsewhere the code is moving onto the Result type from settings/Result.h, for example StrictWholeNumber, ParseCallsign and the setText/setValue methods. Because of that, a success-means-nothing optional is the odd one out, and it reads backwards. I want FolderArgument to return Result<QString, std::string>, wrapping each message in Failure and returning the path directly.

The header needs to include settings/Result.h, and its comment needs rewording. Target::problem becomes check(), which returns Result<void, std::string>. It forwards the folder error with std::move(named).error(), and RunSend tests !checked instead. Any other callers of FolderArgument probably need the same update. Tests should pin down both message texts, for a non-UTF-8 path and for a missing folder, and check that a real directory comes back as the path value.